Looking up a definition by its number scans the whole definitions list on every call. On inputs with many definitions and many lookups this gets slow. Lookups should be fast, and they must still return the first definition with a given number, the one the reader takes.

Today `definition(number)` walks `definitions_` linearly and returns the first entry whose `number` matches. It is called often, probably once per reference, so the cost grows as the product of references and definitions. I'll add a lazily built `std::unordered_map` from number to `const Definition*`, filled on the first call by iterating `definitions_` and using `try_emplace`. That keeps the first occurrence when numbers repeat, which is exactly what the linear scan returned. Building it lazily instead of in the constructor fits because definitions are accumulated while parsing. The lookup then has to drop its `const`, since it mutates the cache. A `mutable` member would be the alternative.

The cache is only valid once `definitions_` stops growing. Any push after the first lookup could reallocate the vector, leaving the pointers dangling and hiding later entries. I need to confirm that every caller runs only after the last line has been read, and I'll note that in a comment. An empty `definitions_` just rebuilds a still-empty map each call, which is harmless. Tests should cover duplicate numbers returning the first definition, missing numbers returning null, and unchanged results otherwise.